The tools menu has no way to copy a saved parameter package onto a model C controller at a chosen station address. Users need this device copy tool to reach it from the menu like the firmware update, so they can clone controllers without retyping every parameter.

The tool wiring class takes its entries from Entries and binds Recorder and FwUpdate to small methods. Each method builds a modal form from links_ and parent_ and calls exec. Device copy should follow the same shape. I include the copy form header, bind Entries.DeviceCopy to a RunDeviceCopy that builds a TParaCommCopy with links_ and parent_, and run it modally. The DeviceCopy entry on the menu side probably needs adding or checking. A modeless window like level-and-hide would let the user change parameters while the copy writes them, which is the wrong choice.

The copy sends many writes in a row: the model C steps, then the address and line format write at CopyLastStep. Because of that the request engine has to keep a write that is queued while another is still out. It now records the sent register, value and security flag, so the earlier write's echo does not finish the new one. The new test pins this for both a plain echo and an altered reply. The form's texts, covering a bad address (1 to 247), a package that is not model C, and an interrupted copy, also need a look.